The crash-safety tests kill `lumidex import` and an api_router POST after wall-clock delays. They then assert that enough trials were actually cut and that at least three imports were cut between batches. On a loaded or very fast machine, those kills fall elsewhere, and the counts fail even though nothing is wrong with lumidex. I want the kills that the verdicts depend on to land at chosen points. For the import, that means between batches and around a commit. For the POST, that means while the body is still arriving and after it has been read. Then the test gives the same answer on any machine. The timed kills can stay as extra coverage.

Each import trial today starts `lumidex import` on a file, sleeps for a delay spread over the uncut run time, and polls the document count until it sends SIGKILL. Across trials it counts how many kills actually cut the process (at least half are expected) and how many left a partial index (at least three). The POST test does the same with a body file and expects half its trials to be cut. The per-trial checks are sound: whole batches only, nothing seen lost, xapian-check passes, and the index still takes writes. The aggregate counts are the weak part. They depend on how fast the machine runs relative to `full_ms`, so a slow or noisy runner can finish the import before the kill or kill it before anything commits.

I want to place the kills by what the test observes, not by a clock. For the import, I can feed NDJSON through a pipe I control. The process never sees EOF, so every kill cuts it, and I decide how many records it has. If I feed k batches plus half a batch and wait until k batches are visible, the import must be blocked reading the rest. The index must then hold exactly k batches. If I feed k+1 full batches and kill once k are seen, the kill lands around the next commit, so k or k+1 batches are both acceptable. Across k in {0,1,2,3,5,8,13,19} with both modes, that is 16 trials, all cut. Fourteen of them must be partial: all except the two k=0 cases, because k=0 between batches gives 0, and k=0 around the commit gives 0 or one batch. Wait, that second case only gives 0 or one batch. I need to check this against the 14 expectation before I trust it.

To make this work, the spawning helper has to take a descriptor and not a path. So I split it into a `start_fd` that takes a descriptor, and keep `start` as a wrapper that opens the file with O_CLOEXEC. The pipe is made with pipe2 and O_CLOEXEC so the write end doesn't leak into the child, which would otherwise keep its input open. Once a reader is killed, writes to the pipe raise SIGPIPE, so the test ignores that signal. I also need a helper that finds the byte offset of record n, and a `wait_for_count` that also notices when the child exits on its own and reaps it.

For the POST, I can feed part of the body through a pipe, at 0, a third, two thirds, and one byte short of the whole. A request with an incomplete body cannot have added anything, so the count must stay at 1, and all four kills must cut. For the "whole body read" point, I watch `/proc/PID/fdinfo/0` until `pos` reaches the body size and then kill. The batch is then either whole or absent, which the shared `check_post` lambda already enforces. I pull the per-index checks into lambdas (`after_trial`, `check_post`) so the paced, seen and timed trials all share them.

I also add a "seen" set that imports from the file and kills once k batches are visible. That only lets me assert n ≥ k batches, since the import may have gone further or even finished by then.

The timed trials remain, but I drop their aggregate cut and partial assertions and keep only the per-trial properties. `kill_after` now goes through a `kill_now` helper that requires the exit to have been by SIGKILL, not by any signal. The record of kept counts and the check that no stray work area appears in storage still run after every import trial, whatever kind it is.